The live sample stream still decides whether monitoring is running from process-wide connection state, not from the board its samples actually come from. Other parts are moving to an explicit board link. The stream should follow that link too, and with no link it should count monitoring as off.

Today the stream has no idea which board feeds it. `watchMonitoring`, driven by the `m_Watch` timer and tracking `m_Monitored`, probably reads global connection flags such as `g_UART_Connected` to decide whether monitoring is live. The production test and the SNR procedure are now being handed a `BoardLink` and ask that link whether the port is live. The stream should answer the same question the same way.

I'll give the stream a `const BoardLink*` that starts as null, with a setter. I only forward-declare `BoardLink`, so the header pulls in nothing new. The pointer is const because the stream only reads the link's state and never sends over it. No link means monitoring is off, which is the safe default before a board is connected.

The watch code in the source file still has to change so it consults the link instead of the globals. That means checking that the pointer is non-null and that the link reports itself live. Whoever creates the stream must call the setter and clear it before the link goes away, because the stream only holds a raw pointer.

A test should pin down three things:
- with no link, monitoring reads as off even if the global flags say connected;
- with a live link, monitoring follows it;
- when that link stops being live, monitoring drops.